The walks that guard against circular lists are written out several times: the list builtins, the property-list and alist code, and the membership check in the evaluator each keep a separate copy of the same cycle finder, and the list builtins keep a second variant for nesting depth. Error texts such as "circular list" and "nesting too deep" also sit as string literals in each file. I want one cycle finder used everywhere and these errors reported from the central error table, so the behaviour and wording cannot drift between builtins. What users see must not change.

In this file a CdrWalk holds the list being walked plus Brent's state: a saved cons, a step count and a span that doubles. walk_cycled first compares the new cons with the saved one, then moves the saved cons forward when the step count reaches the span. walk_next wraps this for one cdr and signals "circular list" with the walked list as culprit. PathWatch repeats the same logic over a pair of places (a, b) to detect structures that contain themselves, and path_enter signals "nesting too deep". The property-list file keeps an almost identical PlistWalk, and member_eq writes the loop out inline. Four copies of one small algorithm is how the copies drift apart.

The core of each copy is the same: has the walk come back to the saved point, and if not, advance the bookkeeping. So I am pulling that into one shared walker that is started from a point and asked whether a step returns to it. It takes one object for cdr chains and a pair for the path finder, where the second object defaults to null. PathWatch becomes that walker directly, started from null as PATH_START was. CdrWalk stays as the list-level wrapper, because the culprit list is part of the "circular list" report and find_association replaces it with the whole alist. Its Brent fields become an embedded cycle member. walk_begin and walk_next have to be shared rather than file-local, so the plist code can use CdrWalk in place of PlistWalk. Because walk_next now takes who, PlistWalk's stored who field goes away. signal_circular is added as a non-static function so callers outside this file can report the error the same way. I could have left a thin wrapper per file, but that would keep the duplication I am trying to remove.

The messages move to indices into the error table (ERR_CIRCULAR_LIST, ERR_NESTING_TOO_DEEP, ERR_BAD_ALIST_ELEMENT), so the MSG_ constants in both files go. The reader and the catch code get the same treatment at the same time. The local truth helper also leaves this file. I need to confirm that nothing left here still needs it, or that it comes from a shared header.

The order of operations has to stay exactly as it is: compare with the saved point first, then count, and move the saved point when steps equals span. Otherwise a two-cons cycle, or a cons whose cdr is itself, could be caught a step later or missed. Equality in the path finder has to be checked on both members of the pair, because equal enters two structures side by side. In member_eq the old loop compared l with the saved cons even when l was an atom. The shared walker is only consulted for conses. That is harmless, since an atom ends the loop anyway, but I am keeping the is_cons guard explicit. In equal_walk, the a_cycled and b_cycled flags still stick once set. The error is still raised only when both chains have cycled, with wa's list as culprit.

Beyond this file, the header for the walker has to be included where it is used, and the duplicate io/builtins.h include in the reader can go while I am there. signal_error now takes an error index, so every caller needs the table entry, and the table should keep the existing wording.

Tests should check several things. equal, subst and nsubst on a self-containing structure still report nesting too deep. equal on two circular lists and nconc with a repeated last cons report "circular list" with the right culprit. get, remprop and assoc on circular property lists or alists signal instead of hanging. member_eq returns false on a cycle without the element. Finite lists give the same results as before.